In the recapitulation report, the "Suma" and "Baza calcul" columns have fixed widths of 35. Large amounts or bases can overflow those columns or get cut off. The columns should fit the widest value they actually hold, in the bold 8-point font those figures use. The signature band should also be treated as the report's closing block rather than an ordinary band.

LayOutRecapitulation builds its Table from three fixed column specs: 110 for the explanation and 35 each for the amount and base columns. Nothing looks at the data, so a long formatted Amount can overrun its cell. The situations report is getting the same treatment, through TableColumn's optional fourth member, a sample text the column must fit. I'll do the same here. I loop over data.lines, format each present amount and base with Amount(), and keep the text that measures widest with TextWidth in Font{8}.Bold(). Comparing measured widths rather than string lengths matters because digits, commas and minus signs differ in width. Lines with no amount or no base are skipped. If a column has no values at all, its sample stays empty, and I expect Table to fall back to the nominal 35, though that deserves a check.

The signature band should go through composer.AddClosing instead of Add. Presumably that keeps it with the end of the report rather than placing it like any other row, but I should confirm what AddClosing guarantees. A test should feed an amount too wide for 35 and check that its column grows and the text is not clipped. It should also check that ordinary values keep the usual widths and that the signatures still come last.